Corpus-based tests and benchmarks locate the shared corpus through a hard-coded relative path such as "../shared/corpus/rtf". They therefore depend on the working directory and handle a missing corpus inconsistently. Some skip, some fail, and some crash while iterating. They should all find the corpus the same way and skip cleanly when it is absent.

Right now the RTF layout test builds its directory from the literal "../shared/corpus/rtf" and skips with "no corpus" only if that relative path doesn't exist. The other suites handle a missing corpus in their own ways. The XML corpus test asserts the directory exists and tells you to run from the repository root. Some benchmarks prefix FOLION_SOURCE_DIR. Others call directory_iterator with no check at all, which throws if the directory isn't there. So whether a test runs depends on where it is launched from, and the behaviour when the corpus is missing varies from suite to suite.

I'll use one shared helper pulled in through "support/Corpus.h". It provides corpusPath, corpusHas and a FOLION_REQUIRE_CORPUS macro that skips when a subpath is missing. In this test the macro replaces the exists/GTEST_SKIP pair, and corpusPath("rtf") supplies the directory. Every other corpus user gets the same treatment, including tests that need a single file such as docsharp-Headers_and_footers.rtf. The benchmarks guard with corpusHas or fs::exists and report "corpus not found". A test should check that the suite still runs from any directory and skips rather than fails when the corpus is absent.